The comments in the POSIX console port no longer match what it does. The header speaks only of standard input and output, though a test can hand the port its own descriptors. Several method comments also leave out when raw input is entered, what the queries after opening do, and when pending signal effects are handled. The comments should describe the current behaviour accurately so maintainers do not misread it.

This is a comment-only pass over PosixConsolePort. The header says the port works on standard input and output, but the port can also run on descriptors that a test supplies, and the comment should say so. enable_processed_input still just returns enter_session_raw_input(s_). By then the session is probably already in raw input, since the terminal was taken over when the console was opened. I want to confirm that in terminal_session.h before I write that the call happens on open. open_console's comment says every later screen operation only draws. That hides the split between queries, which only read, and screen operations, which draw on the opened screen.

take_size_change has no comment, yet service_signals(s_) runs first. That step is probably where notes left by resume and resize signals are consumed: the size is read again and the terminal is asked for its cursor position, with the answer awaited. I need to check service_signals before I describe it. The explanation belongs at take_size_change because it runs before each console write. Behaviour does not change, so no new test is needed. Existing tests with injected descriptors should keep passing.